The survey check judges every leg and loop against a fixed allowance in metres or percent. That ignores what really limits a drawn survey: how far a click can land from the mark at each sheet's scale. I want to give the tolerance in pixels and have each leg and loop allowed what those clicks come to on the sheets involved, falling back to metres or percent where a scale is unknown.

Several related problems should be fixed at the same time:
- A leg measured twice should be reported on its own, not as a loop.
- Pieces that are not tied should sit where the drawings put them.
- Likely ties should take depth into account.
- Likely ties should stay quick to find in dense clusters of stations.

Today `closeLoop` flags a loop when its misclosure exceeds `settings.tolerance.allowed(loop.length)`, which is the larger of a fixed number of metres and a percentage of the loop length. Every closure goes into `loops`, including one made of just two legs between the same pair of stations. `placeUntiedPieces` puts each untied piece east of everything placed before it. `findLikelyTies` works on a plan grid of `TiePixels` cells. It requires the two stations to share both the plan sheet and the profile sheet, and checks plan and profile pixel distances against that same reach. It also records reported pairs in a `QVector` that it searches linearly, and it compares every neighbour pair. A dense cluster therefore costs roughly the square of its size.

On a drawn survey, error enters a loop only at certain points. Along the loop, a station's position carries over from leg to leg. It stops carrying over where the next leg leaves from a different table entry of that station than the one the walk arrived at. At such a point two independent placements meet, and each has click error on the plan and on the profile. So when the tolerance comes from the drawing, I walk the loop from `to`, starting with the closing leg's `to` entry. At every departure from a different entry, I add the squared plan and profile scales of both entries. The allowance is then `pixels` times the root of that sum. If any scale is negative (unknown) or the sum is not finite, I fall back to `allowed(length)`. The per-station scale comes from the plan sheet's calibration when it is set. Otherwise it is read from the station's own metres over pixels, so `placedScale` moves out of this file into the shared settings code beside `planScaleAt` and `profileScaleAt`. I store the result as `loop.allowed` so the report can print it. A two-leg loop is really a repeated leg, so it goes to `repeatedLegs`, with its own `flaggedRepeatCount` that feeds `anythingFlagged`.

For likely ties, comparing profile pixels is the wrong test. Depth already exists on the walked nodes, and it lets stations on different profile sheets be compared. The grid key becomes plan sheet, depth frame, x, y and depth. Depth only compares within a piece, or across pieces placed as drawn, so piece 0 and as-drawn pieces share frame 0. The plan reach is `pixels·√2` when the tolerance comes from the drawing and `TiePixels` otherwise. The depth reach is twice `ofClicks` of the two profile scales, or `tolerance.metres` when there is no scale. The depth cell is the largest reach over all stations, and I guard it to 1.0 if it is not positive and finite. To keep clusters cheap, each station pairs only with the first earlier entry that qualifies, after which the search stops. `reported` becomes a `QSet`. Each tie also records its plan separation in metres (0 when there is no scale) and its depth separation.

To place a piece as drawn, its first station must lie on station 0's plan sheet, and on station 0's profile sheet when there is a profile. I turn the image bearing back by the sheet's north, take the rise from the stored profile metres, and shift every node of the piece. If any part of that shift is not finite, I leave the piece alone. This runs before the extent pass, which skips pieces marked `asDrawn`.

Elsewhere, `LegTolerance` needs `pixels`, `fromDrawing` and `ofClicks`. `CheckSettings` needs its plan calibrations, and `SurveyPiece`, `SurveyLoop` and `LikelyTie` need their new fields. The report and the window's tolerance controls need updating. Legs should use the same drawing-based allowance.

Tests should cover these cases:
- A loop with one entry switch gets the expected allowance.
- A missing scale falls back to metres or percent.
- A doubled leg lands in `repeatedLegs` rather than `loops`.
- An untied piece on the same sheets lands where drawn, while one on other sheets still goes east.
- Stations near each other on the plan but far apart in depth are not tied.
- A cluster yields about one tie per station, sorted with the earlier entry first.